In the editor, the only way to move between groups today is the previous/next group menu commands. Page Up and Page Down should also step to the previous or next group. This should work whether the focus is in the file list or the group list, so keyboard users can browse quickly.

The editor test for navigation states already selects groups through mnuPrevG and the next-group command and checks the result with SelectedGroup. It does not check the keyboard. I want Page Up and Page Down to act like those commands from either list, lstFiles or lstGroups. Otherwise a list widget's own paging behaviour probably takes the keys and moves its row by a page, or does nothing useful in the file list. The handling probably belongs where the form routes keys for both lists, calling the same previous/next group logic, so the enabled states and the bounds at the first and last group stay consistent and are not duplicated.

The test should pin down both lists. After the menu leaves group 3 selected, Page Up sent to lstFiles should select group 2. Page Down sent to lstGroups should then return to 3. Key clicks need an active window, so the test activates the form first. The form also gets a TRVStyle, rvsPreview, set on rvText. That change is separate and this test does not exercise it.